The model fuzzer only feeds its bytes to the model library's worker. The door does more than that: it has its own COLLADA readers, builds an asset from whatever it reads, and decodes the textures that models name. None of that is fuzzed today. With COLLADA now taken entirely by the engine's own readers, the fuzzer no longer reaches those documents at all. I want the fuzzer to open each generated model through the whole door, with the same small worker limits. It should keep insisting that every failure ends as an error that names the file and gives a reason.

Today the fuzz target writes the input beside its texture, material library, vertex buffer, FIFO and outside link. It picks the extension from the first byte, then calls ReadWithModelLibrary with a TWorkerLimits of 2 seconds and 512 MB. It catches only TModelLibraryError and traps unless the message starts with the model path followed by ": " and says more after it. It also traps on the worker's sanitizer status. The COLLADA format has left the library's EModelFormat, and the library no longer sets the COLLADA names option. So a .dae input now tests nothing useful here, and everything the door does after reading is not exercised.

I'll call OpenModel from ModelDoor.h with a TDoorOptions whose WorkerLimits carries the same 2 seconds and 512 MB. OpenModel fills a TXmlDocument, probably the asset the door builds. That one entry point covers the reader chosen by the file's kind, the asset builder and the texture decoding. Wrapping each piece separately would test them apart from how users reach them.

Errors can now come from the door's own code as well as the library, so I catch std::exception rather than the library's type. I loosen the prefix check to the path followed by ":", since messages from the other parts may not put a space right after the colon. That needs a look when I check their wording. The length check still requires something beyond the path. The sanitizer-status check stays as it is, because worker errors keep their form. I should also check whether Extensions still includes .dae so the COLLADA readers get inputs. A seed that names the texture should reach decoding.